The print and print-preview screens for person cards and group pages are still placeholders: they open, but they produce nothing. The search and "da ricontattare" summaries also have no working "Stampa" for their lists. Users need to print a card or a list through the normal print dialog, and to see a preview first. The test suite has to be able to exercise all of this without real dialogs or printers. It should check which outputs were produced, cancel the dialog on request, and check which screen each preview came from.

The real printing goes behind a platform interface, the same way message boxes, the shell and the camera already do. Its implementation sits on `AppContext` next to `shell`, `modal` and `camera`. This file holds the test doubles. `TestEnvironment` wires each fake into the context, so the fake printing has to be wired there too. Its `folder` is set from `context.programFolder`, so every output lands in the test's own folder and not in some shared location.

For `RecordingPrinting`, I make every printer a high-resolution `QPrinter` in PDF mode, with the caller's page layout. This way the paint code runs for real and writes an actual file, so a test can open that file instead of only counting calls. `choosePrinter` counts every dialog. It takes the next scripted answer and returns null when that answer is false, and it accepts when no answers are left. Accepted prints are named stampa_<n>.pdf and listed in `printed`. `preview` records the owner's objectName, or an empty string when there is no owner. It then paints into anteprima_<n>.pdf inside its own scope, so that printer is destroyed and the PDF finished before anything else happens. If `printFromPreview` is set, it goes through `choosePrinter` and paints a second time. That mimics the Print button in a real preview window, and it respects a scripted cancel.

Tests should check several things. A cancelled dialog leaves `printed` empty but still counts in `dialogs`. The numbering of files follows the list sizes. A preview's owner name matches the screen that opened it. Printing from a preview gives exactly one more stampa file.